The test-media tool can write the standard, real-world and library clip sets, but it cannot produce a "described" set derived from the standard clips. I want a mode, `--described <test media folder> <folder>`, that reads an existing standard set and writes the described set into a target folder. It should appear in the usage text so people can find it.

Today `main` accepts exactly two arguments: `--verify`, `--real-world` or `--verify-real-world` plus a folder. Any other shape falls through to the usage message and returns 2. The described set needs two paths, the source standard folder and the output folder, so it cannot fit that `argc == 3` pattern. I'll check for `argc == 4` with `argv[1]` equal to `--described` before the existing mode parsing and hand off to a separate `DescribedSet::write(standard, folder)`. That keeps the two-argument branch unchanged and the new code in its own unit, included here. The usage text gets a line for the new form.

While in this file I noticed `productionOf` compares `production.clip->name == clip.name`. If these are C strings, that compares pointers, not contents. Matching only works when both sides share the same literal, and a described clip built elsewhere would not. I'll switch to `std::strcmp`, which `main` also needs, and confirm `<cstring>` is included. A test should run `--described` on a written standard set and check the output. It should also confirm that a wrong argument count still prints usage and returns 2.